The upload session does nothing today. Upload Data, Abort, the upload-range choice, Start loading data and the block request are all empty. Only decoding of incoming text works. We need a real upload: it requests the header, fetches the chosen range block by block, and retries a corrupt block at the speed already in use. Abort must return the controls to idle and leave any fast-speed session cleanly. Without this, no data can be pulled from the device.

Every UploadSession handler except Memo5Change, which only calls decoder_.Decode(), is an empty body. So the whole protocol has to be written here. UploadDataClick has to reset the watchdog and loaded state, and put the chart axes back to automatic. It also has to lock the controls, drop any fast-baud flag, reapply the port settings, show the "REQUESTING HEADER INFO..." text and send '?'. The status text must be visible before the wait, so the session needs to repaint the window. For that I add a Host reference to the constructor, which means every place that builds an UploadSession has to pass one. The reset to idle probably lives with the main form, so I take it as a ClearBuffer callback instead of pulling that code in, and guard the call in case it is unset. The reader's retry currently goes through RequestBlock. I give it its own RepeatBlock so that a corrupt block is asked for again without renegotiating speed.

Abort restores the idle controls and clears every session flag. If FastBaud is checked, it also sends "BD00000000", clears the flag and reapplies the port. The block count field pads with one "0" for each of 1, 10, … 100000 that the count is below, then appends the number. So 123 becomes "000123", and 0 becomes six zeros plus "0", seven characters in all. Counts of 100000 and up get no padding. Tests should pin those outputs, plus abort re-enabling UploadData and the radio buttons and sending the end command only when the fast session is active.